In main, the branch that answers a command-line request decides inline which stream to use and whether to show a message box or write to the streams. That mixes presentation detail into startup flow. Main should read plainly as "answer, then exit", and the exact output behaviour should stay unchanged.

Today main handles a non-empty result from Startup::answerCommandLine by picking Stream::Error or Stream::Output from isError. If the text is non-empty and boxWhenUnread is set, it calls platform::console::write with the "Corvane assistant" title. Otherwise, for non-empty text, it calls writeToStreams. Then it returns exitCode. The empty-text test appears twice in the else-if chain, which makes the branch harder to read than it needs to be.

I'll move this into a small file-local function that takes the answer by const reference. It returns early on empty text and then makes one clean choice between the box and the streams. Main then only says it and returns answer->exitCode. I'm keeping it a free function next to startupMessageHandler, not adding a member to the answer type, because the console dependency belongs to this entry point and not to Startup. The behaviour has to stay identical. Empty text writes nothing and still exits with the code. Errors still go to the error stream, and the box title stays the same. A test should pin down those cases, including that an empty answer produces no output and no box.